The colophon block at the end of a generated document (copy-to line, printing line, copy count, and the rules between and under them) should sit as one framed unit standing on the document's last paragraph. Its rules should be carried as thin hairline paragraphs between and under its lines, not left to float free in the running text. The generated output should then reflect the layout the document standard expects. The existing generation tests need to keep describing that structure exactly, and the check of what a user actually sees printed must still find every colophon text.

Today the generation tests treat the colophon as the tail of the paragraph list. The full-document test expects the copy-to line, the printing line and the copy count as the last three texts, with nothing after them. The empty-request test takes `paragraphs.back()` to be the printing line. The colophon-lines test slices the last N entries of `Texts()`. All three assume the final paragraph carries colophon text. Once the colophon lives in a frame, that assumption breaks. Empty hairline paragraphs for the rules sit between and under its lines. The frame also has an empty tail paragraph, and the frame stands on an empty anchor paragraph at the very end.

For the full document, the expected texts become the copy-to line, an empty hairline, the printing line, another empty paragraph, the copy count, and then two empty paragraphs for the frame's tail and anchor. That shifts the indices the test checks. Copy-to stays at 38 with 100 % scaling. The 14-point printing line moves from 39 to 40, and the right-aligned copy count moves from 40 to 42. The two anchors that moved with template paragraph 19 now sit on paragraph 40. The upper line still anchors in paragraph 37, and paragraphs 1 and 9 keep their anchors. I want the comment above those checks to say why the gaps exist, so the next reader doesn't mistake them for stray empties.

For the empty request, the count grows from 19 + 3 + 1 by three more. Those three are the hairline of the rule under the printing line, the frame's tail and its anchor. I keep the arithmetic spelled out rather than collapsing it into one number, because each term matches a reason.

I could make `Texts()` drop empty paragraphs, or strip trailing empties inside each test. But the full-document test should pin the exact structure, hairlines included, so a blanket filter would hide the very thing I'm adding. Instead I add a small local helper, `LastTexts`. It walks backwards and gathers the last `count` paragraphs that have text, in document order. The colophon-lines cases and the empty-request check use it, since they care about wording and not spacing. For the printing line without a `name` key, I look the paragraph up with `Find` and assert the index is positive. Then the alignment and right-tab checks run on that paragraph, not on whatever happens to be last. An edge case: if fewer paragraphs carry text than requested, `LastTexts` returns fewer entries. The comparison then fails cleanly rather than reading out of range, and that beats the old iterator arithmetic on `texts.end()`.

Outside this file, the window test that converts the shown document through LibreOffice's plain-text export probably no longer sees frame contents reliably, or sees them out of order. So that test converts to PDF instead. It asserts the page count is positive, joins the text of every page, and removes whitespace, because the layout inserts spaces between words. That checks what is actually printed, which is the real claim.

The tests should pin down these things: the exact paragraph sequence around the colophon, including its empty hairlines and trailing frame paragraphs; the formatting at the shifted indices; where the rule anchors land; and that each colophon case still ends with the expected wording, whatever empty paragraphs follow.